A vexa.ini saved by a Linux editor is UTF-8 with no byte-order mark, and today it is decoded as Windows-1252. Accented folder names such as "São João" come out garbled, so the database path is wrong. Such files should be read as UTF-8. Windows-1252 files, files with the UTF-8 mark and UTF-16 files must keep reading as they do now.

Today the INI reader checks for the UTF-8 mark, then the UTF-16 mark, then UTF-16 without a mark. Anything else falls through to cp1252::decode. A markless UTF-8 file takes that last path, so "ã" becomes "Ã£". The header comment of the INI file describes these rules and must gain the new case. Guessing by locale or trying fromUtf8 and looking for replacement characters would be loose. I prefer a strict test placed just before the Windows-1252 fallback. Every byte sequence must be valid UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. At least one character must take more than one byte. Pure ASCII decodes the same either way, so it can stay on the ANSI path.

The edge cases are ANSI text that only partly looks like UTF-8, such as C3 A3 followed by a lone E9, and overlong forms like C0 AF. Both must stay Windows-1252. A multibyte sequence cut off at the end of the file must also be rejected. Tests should cover Windows-1252, UTF-8 with the mark and UTF-8 without it, all giving the same accented folder. They should also cover those two false-positive cases. An end-to-end test should open a database from an accented folder.